`mivak receive` is parsed, but when it runs it only prints "mivak receive: not available in this build" and exits with status 2. Users who set up the remote watch binding cannot receive anything. The command should do the real receive work for the Codex adapter. It should still refuse `--db` and `--as`. It should report any failure as one "mivak receive:" line on standard error with exit status 2, and exit 0 on success.

Right now `run_receive_branch` only gets `db` and `actor`. The dispatch lambda throws the parsed `cli::Receive` away, so the branch has nothing to work with. The branch rejects `--db`/`--as` and then always writes the "not available in this build" stub with exit code 2. I need to pass the parsed `cli::Receive` through the visitor into the branch and hand it to the Codex adapter's receive entry point, which lives in `adapters/codex/receive/receive_command.hpp`. `run_receive_command` returns an optional failure string. That fits the way this file already reports errors: one line on standard error. So I prefix the message with "mivak receive: ", return 2 on failure and 0 when nothing comes back.

The `--db`/`--as` check stays first, so its message and exit code 2 do not change. The adapter needs more shared helpers. A `canonical_path` that resolves links gets split out of `canonical_workspace`, and the JSON reading-error helpers move into a shared header. Both are probably for the receive code to use. Tests should cover four cases: `--db` or `--as` still gives the binding message and exit 2, a successful receive exits 0 with no stderr, a failure prints exactly one prefixed line and exits 2, and the old stub text no longer appears.